The test sources are laid out inconsistently. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Table rows are sometimes packed several to a line and sometimes written one per line. Short calls get wrapped before they reach the column limit, and includes are out of order. Every edit therefore creates formatting noise in review.

The test files should follow one consistent, mechanically reproducible layout, with no change to what any test checks.

In this report test, wrapped arguments continue under the opening parenthesis. The `EXPECT_EQ` in ReportTitle and the trailing expected strings in the VariableLines table rows are examples. The "empty brand and model" row also puts a two-statement lambda on a single line.

The other test files have the same mix. Rows are packed several to a line in StrToFloat, Format and Trim. A `template <typename T>` sits on its own line. `<cstdio>` comes before `<cstdint>`. Some calls wrap even though they would fit on one line.

The layout I want is this: continuation lines get a fixed four-space indent instead of aligning to the parenthesis. A lambda with more than one statement is broken into a block. Short template heads stay on the same line as the declaration. Anything that fits within the column limit is joined onto one line. Includes are sorted.

Hand-editing only this file would fix the symptom, but the drift would come back. So I am applying one consistent style across all the test files together. Probably it should be pinned in the project's formatter configuration, which I still need to check or add, so the result can be reproduced.

This is layout only. Every string literal has to stay byte-for-byte identical, and that matters most for the padded report lines and the title with its 36 spaces. I also need to keep every table row, in the same order, because the row names feed `SCOPED_TRACE`. No new test is needed. The existing suites should pass unchanged, and running the formatter over the test sources should give no further diff.